Two problems need fixing. First, when a previous-format (.rk4) project is saved, the program writes the new file under the plan name with no dialog. A plan name that begins with "." therefore produces a hidden file that the Open dialog does not list, and a name with control characters produces a file name the user cannot read. Such names should be refused before anything is written. Second, an unreadable general item, such as a ticked 最高の高さ that is not a number, is reported twice when the input check opens. It should be reported exactly once, including when the table build fails.

Today RefusePlanName only rejects a plan name that contains "/" or "\". SaveProject and SaveAs1Click both call it in the same way. For a project opened from an .rk4 file, SaveProject writes plan name + ".rk5" beside the old file without showing a save dialog. The user never sees the name, so a leading dot yields a hidden file, and C0, DEL or C1 control characters yield a name the eye cannot read. In the dialog path the user sees the proposed name and can change it, so those cases can stay allowed there. The rule therefore depends on how the name is used. I'll move it into the model as PlanNameCanNameFile with a PlanNameUse of SaveDialog or SaveWithoutDialog. RefusePlanName takes a withoutDialog flag, and SaveProject computes `converting` once and uses it both for the check and for the branch.

The byte cases need care. C1 in UTF-8 is 0xC2 followed by 0x80 through 0x9F. A continuation byte in that range after some other lead byte is not C1, for example À (0xC3 0x80) or U+2000 (0xE2 0x80 0x80). U+00A0 is printable and must pass. A dot that is not the first character, including one at the end, also passes. An embedded NUL has to be handled, which is why the function takes a string_view. The unit test should cover each of these boundaries for both uses. A command test should show that a converted save of ".旧邸" writes nothing, not even a hidden file, asks no question, opens no save dialog, and leaves the file name and caption unchanged.

For the input check, N5Click calls Form_Ippan()->ApplyGeneralItems() and then BuildWallTables. The input-check window probably applies the items again when it opens and shows their messages, which is the cause of the duplicate. Removing the apply from N5Click is not an option, because the tables must be built from the items as the form holds them. Instead I'll call rk::ApplyGeneralItems with the form's ReadForm() and collect the messages without showing them.

If the window is already visible it will not reapply the items, so the messages are shown at once. If it is opening, they are held back, since the window will show them. If BuildWallTables throws, the window never opens, so the messages are shown in the catch before rethrowing. The test should pin down one message per opening, the same message again at the next opening, and on a forced build failure the message followed by one error.